The map checker builds a whole text report in memory before printing it. A map with a huge number of faults can produce a report of a hundred million lines, which is far too much to hold at once. When a report cannot be written, for example because the disk is full, the tool should stop and exit with status 2 rather than carry on.

Right now CheckText takes a const TMapCheck and walks check.Faults, building one std::string. Each fault line is formatted with snprintf and "  rail %-6d %s\n" and appended, so the whole report sits in memory. WriteCheckJson already streams to a std::ostream, but it still iterates a faults vector that is held whole. The header only forward-declares ostream. I want both writers to take a report sink that can raise an output error when a write fails. The text writer becomes WriteCheckText, which writes as it goes and reads faults through ForEachFault using check.FaultCount instead of Faults.size(). That probably means the check can no longer be const, because walking the faults may advance or reread state. I could keep returning a string and write it in chunks, but that still builds it first, so streaming is the better choice.

Running snprintf once per line costs too much at this count, so the rail line can be built by hand with to_chars and padded to six columns, matching what %-6d gives. Map-level faults with a negative rail stay rare and can keep using snprintf. I need to update the callers, RunInfo and RunCheck: '\n' becomes "\n" and flush becomes Flush. Guarded must let the output error pass through instead of blaming the map file. Tests should check that text output is unchanged byte for byte, including rails with more than six digits and the "map" lines. They should also check that a failing sink stops the run with exit status 2.